The printed lot sheet carries only the page footer and the lot number. The burial rows, their memos and the lot comments never reach the PDF. Print them too, with each memo under its row and the comments wrapped into the comment box. The burial caption and the comment box should end where the memo column begins. A printed sheet that leaves out the burials and notes is of no use on paper.

Today the default sheet painters are an empty struct, so printing lays out the page and draws the footer and lot number but paints no grid rows and wraps no comments. I am filling in the row painter and the comment-line measurer, delegating to the existing row-printing and comment-wrapping logic. I am wiring the defaults rather than having each caller build its own painters, because the print path already takes them from DefaultSheetPainters. The printing GridWidth also adds a margin to columnsWidth that it should not. The caption and box should end exactly where the memo column starts, so I am dropping the extra m and updating the layout test to expect 8000. The column-width sum must also stay independent of LeftCol, and a scrolled-grid case pins that down.

The print test should check the PDF text for the owner name, the first name, the memo line and both comment sentences, not just the footer and lot number. pdftotext output from justified lines can carry runs of spaces, and a wrapped phrase may break across lines. So I am collapsing every run of blanks and line ends into one space before searching, and each failure message names the phrase that is missing.